The entry helper for the text boxes tracks whether a box currently has focus, and exposes that state along with accessors for the threshold and edge entries. Nothing reads any of it. This dead state should go, so the class only carries what its behaviour depends on.

Today EntryBox::Wire sets m_entered to true in OnGotFocus and clears it in OnLostFocus after any commit. The header exposes that flag through Entered(). The owning panel hands out the per-box helpers through ThresholdEntry(i) and EdgeEntry(i). As far as I can tell, nothing consumes the entered flag. Commit decisions rest only on m_edited: OnLostFocus commits when edited, and CommitIfEdited covers the spin step. The two accessors look like they existed only to reach Entered(). I still need to search the project for callers of Entered, ThresholdEntry and EdgeEntry before removing them.

I'll delete the member, its accessor, both assignments in the focus handlers, and the two panel accessors. I won't keep the flag around in case it is needed later. Focus behaviour has to stay exactly the same. On focus the selection still starts at 0, its length is the full text for SelectAll and 0 for CaretFirst, and m_edited is reset. On focus loss the box commits only when edited. That is what a test should pin down. Since this is only a removal, a clean build is the main check.